In dialogs that treat Enter as Tab, pressing Enter on a focused push button does nothing visible, because the dialog's Enter-as-Tab handling stands in the way. Enter on a focused button should click it, as users expect from the window system. Ctrl+Enter should still not count as Enter.

Today FormKeyDown, when EnterAsTab is set and plain Return or Enter arrives, sees that focusWidget() is a QAbstractButton and returns false so the button can keep Enter. Whether the button then acts on the key is left to the button and to Qt. A QPushButton with autoDefault off probably ignores Return, so the key is lost and the button never clicks. I would rather have the dialog click the button itself and report the key as handled. That is more direct than relying on each button's autoDefault setting, and it matches how the window system treats Enter on a focused button. The Ctrl check stays as it is, so Ctrl+Enter still goes past this branch.

The test in the EscapeCancelsWhateverTheShiftStateAndEnterMovesOn case should add a QPushButton with autoDefault turned off, focus it, press Return and expect exactly one clicked signal, so a double click also fails. It should also press Ctrl+Return on the line edit and expect focus to stay where it is.